Phone clips stored on their side, with a display matrix that says to turn them, come out of a split wrong. The split ignores the rotation, so they end up sideways or in the wrong shape. The model should note the source's rotation when a file is loaded and pass it on to the split job. MP4 at Original Size can then keep the rotation, and other outputs can be turned upright.

At present, AddVideoFile reads the probe's TVideoStreamInfo and keeps only the stored size, as the "WxH" string in SourceSize, plus the frame rate and duration. MakeSplitJob copies those fields into the TSplitJob. The probe now reports a clockwise Rotation, with -1 meaning unknown. Nothing in the model remembers it, so the split never learns the clip was recorded upright. I'll store SourceRotation next to SourceSize and clamp anything not positive to 0, so unknown and "no turn" look the same to the job. MakeSplitJob then copies it into job.SourceRotation. I'm leaving SourceSize as the stored size rather than swapping it here. The job needs both values, because keeping the display matrix and turning the pictures upright are different choices that depend on the format and size.

The job struct and the split pipeline also need to use this field. The pipeline probably does that through its per-stream Rotation and DisplayRotation state, and I still need to check it. A test should load a 90-degree clip and check that SourceSize reads "320x240" and SourceRotation reads 90. It should then split three ways. MP4 at Original Size should keep 320x240 with rotation 90. MP4 at a fixed 640x480 size should come out upright with rotation 0. AVI should come out as 240x320 with rotation 0. In every case the aspect ratio should match the frame's shape.